The test harness's owner window ignores the message a backend posts when a file send ends. File-send tests cannot wait for or count that end. When the window goes away, such messages still queued are not cleared with the others. The harness should treat it like the other backend messages.

Today the test owner window's Proc passes WM_KL_RECEIVED, WM_KL_ENDED and WM_KL_CONNECTED to OnBackendMessage. Everything else falls to the default branch. The destructor also peeks and removes queued messages for hwnd_ in the range WM_KL_RECEIVED to WM_KL_CONNECTED before DestroyWindow. The backend now posts a fourth message, WM_KL_FILESENT, at WM_APP + 4, once when a transfer ends. Its lParam is the TSendOutcome. As things stand the harness would never record it, so a test could not wait for it.

The constants are contiguous from WM_APP + 1 to WM_APP + 4. So I add one case label to the switch and move the upper bound of the PeekMessageW range to WM_KL_FILESENT, rather than writing a separate drain loop. That range depends on the ordering, and any later message should keep to it. OnBackendMessage probably stores the message so WaitFor and Count see it, but I should check that it needs nothing specific to this message. A file-send test should then wait for WM_KL_FILESENT and check that it arrives exactly once.